On Windows, starting the sockets layer also changes the process-wide timer resolution, which is a hidden side effect that has nothing to do with sockets. Separately, address text arrives as UTF-8 but goes to the ANSI-only address parser as-is. Startup should only start Winsock, and address text should reach Windows in the system code page, like other narrow Windows calls.

Today `SystemSockets::Startup` calls `WSAStartup` and, on success, `timeBeginPeriod(1)`. That call is there so the reply loop's 1 ms waits don't stretch to the default tick, and it pulls in mmsystem.h. The setting belongs to the whole process, though, so it has no place in a socket wrapper. I want `Startup` to just return the `WSAStartup` result and to drop the mmsystem.h include. Whether the reply loop still needs a finer tick, and where that should be requested, still needs a look. So does any winmm link setting that is now unused. `InetAddr` passes `text.c_str()` straight to `inet_addr`, which reads narrow strings in the ANSI code page, while the rest of the code works in UTF-8.

My plan is to route the text through `ToSystemCodePage` from platform/CodePage.h before calling `inet_addr`. Plain dotted addresses are ASCII and should convert unchanged, so the only difference is for unusual text. A test should pin down three things. First, "127.0.0.1" still parses to the same value. Second, malformed or non-ASCII text still yields `INADDR_NONE` rather than a crash. Third, `Startup` returns `WSAStartup`'s own result.